When an effect needs the motion field, every frame runs a separate motion pass after the mask pass. Both passes read the same input texels for each field texel, and those reads cost more than anything else in either pass, so the input is in effect sampled twice. I want the motion field to come from the input reads the mask pass already makes, with the same motion sensitivity and decay behaviour as now. Effects that do not need the motion field should run and cost exactly what they do today.

Right now `MaskField::CompileMask` builds the mask program from the mask fragment shader and the host texel library. `Run` draws into a single multi-target, `t.maskOut`, which writes mask, maskTaps, blur and blurTaps. Separately, `FXBase` keeps a `MotionField` that is compiled in `Init` when `needMotionField_` is set. It runs in `Render` after `maskReach_`, gets `motionSens` and the dt-adjusted decay, and is released in `Clean`. The motion state is the ping-pong pair `t.motion` in `FieldTargets`, which `Allocate` creates after the smoothed targets.

The waste is structural. Both programs reduce the same four input reads per field texel, and those reads dominate the cost of each pass. Tuning either shader cannot remove the second set of reads. Only having one pass do both jobs can.

I will have the mask pass write the motion field as well. An alternative would be for the mask pass to store its reduced input in a texture that the motion pass then reads. That still needs a second draw and adds a write and a read of a full field, so it gains little. Instead `CompileMask` takes `withMotion` and prepends `#define MASK_WITH_MOTION` to the library text. The program without motion stays as it is, and the shader can put the motion code under that define. The uniform table grows by `motionPrev`, `sens`, `decay` and `motionWarm`. `FindUniforms` probably tolerates names missing from the variant without motion, but I should confirm that. I also record `withMotion_` so `Run` knows which layout to use.

The harder part is the ping-pong. A multi-target's attachments are fixed when it is created, so one `maskOut` cannot write to whichever motion member is next. `maskOut` therefore becomes an array of two. With motion, `maskOut[i]` has the motion pair's member `i` as a fifth attachment. Without motion only `maskOut[0]` exists, with the original four attachments. `Run` picks `out = 1 - t.motion.index`, binds `t.motion.Current()` as `motionPrev` on unit 1, and passes `motionWarm` from `t.motion.Warm()`. That flag is how the first frame after a restart avoids reading a stale previous field. After the draw it flips the pair. The existence check has to test `t.maskOut[out]` and, with motion, `t.motion.AllExist()`.

Several other places have to change with this. `FieldTargets::Allocate` must create the motion pair before the mask outputs, because they need its texture handles. `Release` loops over both `maskOut` entries. `FXBase::Init` passes `needMotionField_` to `CompileMask` and stops compiling `motionField_`. `Render` moves sensitivity and decay into the mask settings and drops the separate motion run. `Clean` and the `FXBase` members drop `motionField_`. The mask settings struct needs `motionSens` and `motionDecay`. The mask fragment shader needs the motion branch and a fifth output under the define, and that branch still has to be written to match the old motion shader. The motion field is now produced before `maskReach_` runs rather than after. I should check that nothing in `maskReach_` reads `t.motion` and depends on the old order.

Tests should show that the motion field is unchanged, within floating-point tolerance, from what the separate pass produced over a sequence of frames, including the first frame when the pair is not warm. They should also confirm that the pair alternates members from frame to frame, that effects without motion produce the same mask, taps and blur as before, and that reallocating on a resize rebuilds both mask outputs against the new motion textures.